The screenshot run draws message boxes with its own copy of the icon mapping, and it always uses a single Ok button. So the pictures of multi-button prompts don't match what users actually see. The screenshots should show each box exactly as the real prompt builds it: same icon, caption, text, buttons and owner.

Today ShowMessage builds a QMessageBox on the stack from ToQt(icon), the caption, the text, ToQt(buttons) and the owner, then execs it. The screenshot handler rebuilds its own box with a private BoxIcon switch and hard-codes QMessageBox::Ok. Two builders means they drift apart, and the button set is already wrong in the screenshots. I want one place that builds the box from a PromptCall without showing it. ShowMessage can exec that box, and the screenshot handler can show() and grab it without waiting.

Returning it as a std::unique_ptr<QMessageBox> lets the header get by with a forward declaration of QMessageBox plus <memory>, so Qt widgets stay out of it. Then BoxIcon goes away. The close-box handling in ShowMessage stays the same: if clickedButton() is null, it still returns CloseAnswer(buttons). A test should check that a box built from a call carries the call's icon, text and standard buttons.